Extracting the message reference from a send reply hand-rolls its own scan over the reply lines. The goal is to use the reply's shared line lookup so prefix matching behaves like it does everywhere else, with no change in results.

Right now `MessageReference` returns nothing unless the reply is OK. Otherwise it walks `reply.lines`, builds an `AtFields` for each one, and takes `NextNumber()` from the first line where `Begin("+CMGS:")` succeeds. That duplicates the "find the line with this prefix" logic that the reply object should own. It also leaves the prefix as a literal string. I want one `kCmgs` string_view, a single lookup through `reply.Find`, an early return when the reply isn't OK or has no matching line, and the parse run only on the line found.

The main risk is that `Find` and `AtFields::Begin` must agree on what counts as a match, for example leading whitespace or case. After the lookup I call `Begin` again and ignore its return value. If the two disagree, `NextNumber` could run on a line that `Begin` rejected. So I need to check how `Find` matches before relying on it. Tests should cover an OK reply with a `+CMGS:` line giving the number, an error reply giving nullopt, an OK reply without the line giving nullopt, and several candidate lines where the first one wins.